The include for the system-zone header sits among the app and dialog includes instead of with the other places headers. Also, the first-start FollowSystemZone call runs past the line length the rest of the file keeps. Tidy both so the file reads consistently, without changing behavior.

Right now the places/SystemZone.h include is wedged between app/PlaceMapWindow.h and dialogs/About.h. That breaks the grouping the rest of the include block follows. The second block is ordered by directory and then by name: graphics, language, places, settings. SystemZone belongs there, just before places/TimeZone.h. Moving it should be harmless, since the header is probably self-contained, but I should make sure nothing above relied on it being included earlier.

In RunMainWindow, the call that makes the current place follow the computer's zone after FirstStartCopied is a single overlong line. I'll wrap the third argument, SystemZoneSources::OfThisComputer(), onto a continuation line aligned under the first argument. I won't restructure the call into temporaries, because that would change more than formatting. The arguments and the order of calls stay exactly as they are, so no new test is needed beyond confirming the build still compiles and behaves the same.